Opening the flange questionnaire dialog is slow, because it parses all 14 flange tables every time it opens. Each table's UTF-8 text, including the compiled-in copy, is first decoded into a wide string. Then every cell of every row becomes its own string in a hash of string lists. Most of those cells are never looked at.

I want the tables built with far less copying and allocation. Lookups must give exactly the same keys and cell values as now. Tests must still be able to list keys, read whole rows and add rows to a parsed table.

Today `FlangeTable` is a `QHash<QString, QStringList>`. The reader loads each of the 14 files, or the compiled-in resource, and runs the bytes through `QString::fromUtf8`. `parseFlangeTable` then walks the text once. It splits each row at `'\t'` into a fresh `QStringList`, asks `rowKey` for the key and stores the whole list. The comment says the walk already happens in a single pass. The cost is elsewhere: a UTF-8 to UTF-16 decode of every table, and one heap string per cell. A lookup only ever reads about eight columns of one row.

My plan is to let a table keep its UTF-8 bytes. For an uncompressed resource those bytes can be the compiled-in data itself, wrapped with `QByteArray::fromRawData`, since it lives as long as the program. For each row I record only the start offsets of its columns in one flat `QVector<int>`, followed by a final "end + 1" entry. Each column ends one before the next entry, so a row needs just a start index into the bounds and a column count. The hash then maps UTF-8 keys to that small record, and a column is turned into a `QString` only when someone reads it.

I considered keeping the hash of lists but splitting with `QStringView`. That still pays for the full decode. I also considered scanning the raw text on each lookup, but that makes every lookup linear. The bounds-plus-hash approach keeps lookups at one hash probe.

The key has to stay byte-for-byte what `rowKey` builds: columns 0 and 1 joined with `'_'`, plus column 10 for the `Variant` layout. I'll build it directly from the offsets in a single allocation. A row with fewer columns than its key needs (11 for `Variant`, otherwise 2) gets dropped, and its bounds are truncated back. This also drops the empty row after a trailing newline. My assumption is that this matches the old "empty key is skipped" path, but I should check `rowKey` once more for rows whose key columns exist yet are empty. A trailing `'\r'` is still stripped before splitting, and empty cells are kept. A later duplicate key still replaces the earlier one, because the hash insert overwrites.

The tests use the old hash interface, so the class keeps `size`, `isEmpty`, `keys`, `value` and `insert`, and adds `find` and `column` for the lookup. `insert` appends the joined row to the stored text and records its bounds. If the text was raw resource data, that append detaches into a copy. Existing offsets stay valid because the bytes keep their positions. `lookupFlange` switches from iterator access to `find` plus a column accessor, and its "not enough columns" check now reads the row's count. The reader returns `QList<QByteArray>` instead of strings. The dialog, the two benchmarks and the resource test need the new name. The table test fixture still wants decoded texts, so it should convert them itself.

A test should parse from a raw, non-owned byte buffer with Cyrillic cells. It should then insert one row that overwrites an existing key and one new row, and check three things: the untouched parsed row still reads back exactly, the size is 3, and the inserted rows round-trip. It should also pin down that `column` returns an empty string past the last column and that `find` gives nullptr for a missing key. The existing parsing cases keep the key and row behaviour fixed; they only need to feed UTF-8 bytes.